On a small desktop the main panel is cut off at the desktop's bottom edge. The bottom strip is laid over it, and the G-value displays it would cut are simply hidden. The whole panel should stay reachable by scrolling above the strip, so no readout is lost on small screens.

Right now MainPanelParts owns a CSkinPicture, bottomStripWindow_, that PlaceBottomStrip creates, fills with the strip image and moves to StripTop, which is desktopHeight minus the strip's height. It then raises it above everything. ApplyModelLayout hides each G-value display that ClearOfBottomStrip says would be cut. On a 700-pixel desktop that leaves only X visible in the column layout and none in the MX-H arrangement. The cause is that the panel is sized to the desktop instead of scrolling. So the strip stops belonging to this pane. I remove the window, PlaceBottomStrip, StripTop and the member, and hand the image to a context callback, showBottomStrip, when one is set. The shell then probably lays the strip below a scrolling panel. The map is also told the panel's full kFrameHeight rather than desktopHeight.

ClearOfBottomStrip and its test go away. A test of the viewport computation takes their place. It should pin down that large desktops get the full 1024x768 with no scrolling, and that small ones scroll with the strip's height subtracted. Odd cases matter too: a strip of zero height, and a desktop shorter than the strip clamping to zero. The shell side that builds the scroll area and the strip needs a look as well.